Load failures point at the wrong place when a document stops at an entity reference that is not expanded. The reported line and source text should be the line where the reference stands, even after multi-line text, blank lines, a CDATA section or comment, long text with CRLF breaks, or inside an attribute. A file that is empty or holds only blanks should fail with the reason "El documento está vacío" and empty source text, not with a confusing parser message. A file with only the XML prolog should keep the parser's own reason. Users need an accurate message to find and fix their files.

The loader reports a failure as a reason, a line number and the source text of that line, and the existing table in FailureNamesReasonLineAndSourceText already pins this for tag mismatches and a bare ampersand. A reference to a declared entity that is not expanded is a different case. The reason contains "not expanded", but the line it is tied to is probably where the surrounding text node or element began, not where the reference sits. With a short one-line element the two agree, so the bug only appears when text, blank lines, a CDATA section, a comment or a break inside the start tag come before the reference on earlier lines.

I want the reported line to be where the text before the reference ends, which is the reference's own line. I will build the inputs on one prefix: the prolog, then a DOCTYPE that declares e, so the root starts on line 5. The cases are a reference after three lines of text (line 8), after blank lines (line 9), after a CDATA section and a comment that each span a break (line 8), after 400-character runs ended by CRLF (line 8, so CRLF counts as one break and long text is handled), and inside an attribute on a continuation line (line 7). Each expected srcText is the whole source line, which checks that the line reported and the text shown match.

A blank document is the second gap. The parser would probably call it empty in some cases and speak of extra content at the end in others. I will check for empty or whitespace-only input before handing it to the parser, and report "El documento está vacío" with empty srcText. Whitespace here means space, tab, CR and LF. The test covers an empty string, a single newline, a mix of blanks with a lone CR, and 70000 spaces plus a newline, so a long run of blanks is recognised too. A prolog alone is not blank, and it must keep the parser's reason, so the check must not pass over the declaration.

Nothing else in this file needs to change. The validator that wraps the loader should show the same empty-document text in its own "Error : … Texto Fuente : " frame, and a reference after a CRLF break there should show the reference's line. Those expectations belong in that component's tests.